When a user interrupts a running soak, for example with Ctrl-C partway through a long run, the soak should not lose what it has measured. Today an interrupted soak is not reported properly. It should end cleanly with its result so far: the switch count reached, marked as interrupted, with no pass/fail checks applied because the run never finished. The checkpoint log should also still hold one line per checkpoint, with the last line marked interrupted. Long soaks are costly to rerun, so partial results matter.

The existing soak test covers a stream that stops on its own. It sets config.stopAtMs to 1500 and checks that the JSON result fails as stopped, with the flight recorder's anomaly set to "stop" and holding more than 300 intervals. Nothing yet covers the case where the user interrupts the soak. That case needs different behaviour: the run was cut short on purpose, so it should not be judged, but its accumulated result and checkpoint log should still come out whole.

I'm extending that same test rather than adding a new fixture, because the device is already set up there. I clear stopAtMs, rewrite the sim config and reset the record. Then I run "soak 0 --seconds 30 --checkpoint-seconds 0.5 --json --log" through a helper that interrupts the checker once the device's shared runSwitches reaches 700. The checker side probably needs a signal handler that ends the loop gracefully, writes a final checkpoint line and emits the result with end "interrupted". Its exit code, 5, has to be distinct from both pass and failure. The test helper that delivers the interrupt on a predicate also needs to exist or be checked.

The test should pin several things down. The exit code is 5. The JSON end field is "interrupted", and switches is at least 700. The checks array is empty, since an interrupted soak isn't judged. The log file has exactly as many lines as the reported checkpoints count, and its last line parses with end "interrupted". That last point matters because the interrupt may land mid-interval, so the final partial checkpoint must still be flushed.